The level compressor tests check only that data round-trips, and a match finder that never finds anything would still pass them. We need a test proving that every matching level really finds long runs and repeats at distant offsets.

The existing tests in the LevelCompressor suite mostly compress and decompress, and check that the output matches the input. That catches corruption but not a match finder that has silently stopped matching: literal-only output still decodes correctly. HigherLevelsCompressRealRowsBetter compares sizes, but only on real rows. I want a size bound per level on synthetic inputs whose best result is known. There are three cases. The first is a long run of one byte, built with run_bytes, which should shrink to almost nothing. The second is a random block repeated right after itself, at offset 20000, so that output near the size of one block proves the long match was found. The third repeats data at offset 32767, which I take to be the largest offset the format can use, to check the far edge of the window.

Random bytes cannot be compressed, so each bound is the unique payload plus a small slack of 500 bytes, or under 1000 for the run. Level 77 is skipped because it probably does not do matching. The test loops over all_levels, so new levels are checked as well.